Passing update info from QML as a JavaScript object literal to the update screen state's info property is ignored. Only a real UpdateInfo gadget or a plain QVariantMap is accepted. A script object with the same fields should populate the screen the same way a map does.

Right now setInfo takes the UpdateInfo path when the variant holds that gadget. Otherwise it checks whether the metaType is exactly QVariantMap, and if so it reads fields like sha256 and size from the map. When QML assigns a JS object to a QVariant property, the variant can probably arrive wrapped as a QJSValue instead of a QVariantMap. The exact-type check then fails and the info is dropped.

I unwrap first: if the variant holds a QJSValue, I convert it with toVariant(), and I run the existing map check on the result. That keeps a single map-parsing path and avoids a second copy of the field handling. A QJSValue that is not an object won't convert to a map, so it behaves as before. Tests should cover three cases: a QJSValue object with sha256 and size, which must fill the state like the equivalent QVariantMap; a plain map, which must still work; and a non-object QJSValue, which should still be rejected. The new QJSValue include is needed.